When pidtune runs through the relay, the scope only relays its bytes to the device and never looks at them. So the chart cannot mark when pidtune sent a parameter. The relay should notice each frame pidtune sends and report the identifier and value, so the chart can show a marker at the moment the frame left.

RelaySource sits between the pty that pidtune opens and the real QSerialPort. In relayToDevice it forwards whatever pidtune wrote and pauses pty reading while the device still has bytes to take. Nothing in that path understands the bytes, so a parameter write leaves no trace on the chart. The frame decoding already exists as a plain decoder in pidtune_frame.h. I give the source its own pidtune_frame_decoder as a member and initialise it in the constructor. It has to be a member because a frame can arrive split across several relayToDevice calls, and the decoder's state must survive between them.

I feed the decoder each byte after it has been handed to the port, not before. The chart should place the marker at the time the frame left. On each frame the decoder completes, I emit parameterSent with the identifier and value. That signal probably needs to be declared in Source or RelaySource, and the chart still needs to connect to it. I also update the class comment to say pidtune's bytes are now read as frames on their way.

A test should feed one frame across two writes and expect exactly one parameterSent. It should check the identifier and value of that signal. It should also check that a byte that is not part of a frame produces no signal.